In the Servers dialog, a screen reader gives no name for the host name field, the port number spinner or the list of configured servers. Their labels sit beside them only as separate text. A blind user tabbing through the dialog hears nothing that says what each field is for. Every control that can take the focus should carry a spoken name matching its visible label.

Right now CreateControls builds the "Host Name/IP Address:" and "Port Number:" labels as bare QLabels and positions them with Place. Nothing links them to m_hostEdit or m_portSpin, and the server list gets no name at all. Assistive technology finds nameless focusable widgets and has nothing to announce. My fix is a small PlaceLabel helper. It creates the label, makes the field its buddy, and sets the field's accessible name from the label text with the colon stripped. I'm not hard-coding a second string per field, because deriving the name from the label means it can't drift from what is on screen. The buddy also lets any future mnemonic in the label move the focus to its field.

The labels have to be created after both fields exist, so I move them below m_portSpin's creation. The port control is one widget with its arrows, so it needs one name. m_serverList has no visible label here, so it gets an explicit "Configured Servers". The test should walk each dialog and collect the widgets that take tab focus, have no focus proxy, and have an empty accessible name. That list must come out empty for the Servers dialog, which pins down that every field is covered, including any added later.